The cryptogram and word search windows each carry their own copy of the "choose a puzzle file, then load it" flow and their own private three-way result type. This duplication risks the types drifting apart in how they handle cancels and load errors. Both should share one open flow and one result type, so every puzzle type behaves the same.

Right now this window's header declares a private enum class Pick with nothing, failed and loaded. pickAndLoad returns nothing when desk_.picker is null or the user picks no file. Otherwise it clears state, loads with LoadCryptogramFile, and on a nonzero code calls ShowLoadError, empties the game and returns failed. The word search window repeats the same shape with the same enum. I plan to move the result type into puzzlefiles next to ShowLoadError and add a shared helper there. The helper takes a load callback that returns the reader's code and an optional failed callback for per-type cleanup. The header then drops its own enum, changes its declaration to return puzzlefiles::Pick and includes the puzzlefiles header.

Callers in BtnLoadClick and editPuzzle must compare against the shared enumerators. The helper's callers dereference the picker directly, so whether desk_.picker can ever be null still needs a look. Tests should pin down three cases. A cancel returns Nothing. A failed load shows the error once and runs the cleanup. A successful load stores the name without its extension.